Replaying an empty diagnostic data file today looks like a normal replay. The empty store is taken as the current recording and it replaces the one already open. A file with no valid record should be refused, so that the user knows nothing usable was read.

At present, after startReplay and finishReplay on a zero-byte file, the document ends with an empty diagData and a data folder equal to the scratch directory. It also sets recordingPath to the empty file, so an empty store counts as a recording. The replay should count what it reads: lines read, lines used, lines skipped. When none are used, it should refuse the file. The refusal is reported through a flag that lastReplayRefused() can read, and recordingPath is cleared to "" rather than pointing at the empty file.

The test must first set up a real recording. It polls into a.lpgd, replays it, and checks that the path is a.lpgd and that nothing was refused. Then the empty file is replayed. It should give zero samples and leave the data folder as it was. lastReplayRefused() should be true, and recordingPath should be empty, not the old a.lpgd. The UI side probably shows an error message naming the file with zero counts, and the recording tests cover damaged lines being skipped.